On small screens with large scaling, such as 800 x 600 at 1.5 times, the main window asks for more room than the screen has, so it runs off the screen and parts of the prompts cannot be reached. The window should fit the available screen area when first shown, and its texts should wrap.

CMainWindow is a QWidget with a layout of prompts, and its minimum size comes from what the layout wants. On a small screen at a large scale, that minimum is larger than the screen's available geometry, so the window cannot shrink to fit. I want to clamp the window to the screen once, the first time it is shown, because screen() is only reliable by then. Doing it in the constructor would be too early, and doing it on every show would undo a resize the user made. A mFitted flag keeps it to the first show. I bound both the minimum size and the current size by the available area minus a rough allowance for the window manager's frame, and I guard against screen() being null.

Lowering the minimum size below what the layout asks for only helps if the labels can wrap. That needs checking in the layout code. The include list also changes: QScreen comes in, and QWindow looks unused and goes. A test should show the window on a mocked small screen and check that its size fits within the available geometry. It should also check that a later hide and show keeps a size the user has chosen.